When the user cancels the photo-import dialog, the caller cannot tell that apart from a folder that has no photos, since both report zero. A cancelled import should report its own result and leave the list empty, so the caller can undo the import instead of treating the folder as empty.

Today frmGetPicture::runImport returns 0 for a missing folder and for a folder without photos. A user cancelling the dialog partway through an import probably returns the same value, so the caller has no way to tell "nothing found" from "stopped". I want a distinct return of -1 for a cancel, so the caller can undo the import instead of treating the folder as empty. I will keep 0 for the empty and missing cases, because existing callers rely on it. The cancel path should also leave the model holding no photos.

In the test, a small event filter on qApp watches for the Show event of the object named "frmGetPicture". It then queues a call to reject, so the cancel happens once the dialog's loop is running. The test runs an import on the test folder and expects -1, then expects photoCount() to be 0. The filter is removed afterwards so it cannot affect other tests. Callers of runImport still need a look to make sure they handle -1.